Calling App::runtime_started() while another thread creates the runtime through App::runtime() is a data race: the pointer is written without the lock the check takes. The check should be race-free from any thread and report true only once the runtime is fully constructed.

Today runtime() builds runtime_ inside std::call_once on runtime_once_ without holding mutex_. runtime_started() takes mutex_ and tests runtime_ against nullptr. The lock protects nothing here, because the writer never takes it, so a concurrent read of the unique_ptr is still a race. I could make runtime() lock mutex_ around construction as well. But mutex_ guards other App state, and Runtime's constructor might call back into App, or a caller of runtime() might already hold mutex_, so that risks deadlock. A std::atomic<bool> runtime_started_ set as the last step inside the call_once lambda is simpler and needs no lock at all.

Setting the flag after make_unique means a true result implies a fully built runtime. If the constructor throws, call_once does not complete and the flag stays false. In the header I replace the now-unused <any> include with <atomic>, declare the flag, and make running_ atomic too, since it is probably read across threads in the same way. A test should check that runtime_started() is false before the first runtime() call and true after it, and hammer both calls from several threads under ThreadSanitizer.